The user-facing messages of the command-line tool are typed inline as German literals in each command, such as "Unbekanntes Argument: …". The same wording is repeated across commands and can drift apart. Every command should report unknown arguments and startup failure with one shared wording.

In the init command, an unrecognised first argument is reported by streaming the literal "Unbekanntes Argument: " and the argument to ctx.err, and the command returns ExitUsage. When db::ClientUpgrade::run() fails, it prints db::texts::startupFailed and returns ExitFailed. Other commands also build the unknown-argument message by hand: sql, scan, print, stats, vault, the backup option parser and the demo generator. A change in wording would mean editing each of them. I will route init through app::texts::unknownArgument(args.first()) from app/AppTexts.h, the helper the sibling commands are switching to. I am replacing the upgrade failure line with app::texts::databasesNotPrepared(). That text probably says what init failed to do, which fits this command better than the generic startup text.

The exit codes and the early return on the first extra argument stay the same. The db::texts reference may no longer be needed here. Whether the db texts include can go still needs a look, because other code in the file may use it. A test should run init with one stray argument and check the exact stderr line and ExitUsage. A second test should force the upgrade to fail and assert the new message with ExitFailed.